In the delete-confirmation dialog, a screen reader announces the trash picture button with no name, because the button has an icon but no text. Tab also reaches the picture before the answers. Keyboard and screen-reader users should hear the button's hint, meet Yes, No and the recycle choice first, and find focus on Yes each time the question opens.

Today TForm4 gives Image1 the trash icon and a 40×40 size but sets no accessible name, so assistive tools have nothing to read for it. Its tooltip already says what it does, so the simplest honest name is that tooltip text rather than a second string to keep in step. The tab order is whatever the form layout produced. I want bYesDel, then BitBtn1, then cbRecycle, then Image1, so the answers come before the help picture. Enter already answers Yes through the default button. The dialog is probably reused for each question, though, so focus can stay on whatever the user left it on last time, such as the checkbox or the picture.

Setting focus once in the constructor would not survive reuse. I am overriding showEvent instead, calling QDialog::showEvent first and then giving bYesDel focus with Qt::OtherFocusReason. That needs a protected declaration in the header. A test should check that Image1's accessibleName equals its toolTip, that focus moves through the dialog in the order above, and that after the dialog is shown, hidden and shown again, bYesDel has focus.